Generating SQL from the main window freezes the whole window until the run finishes, and a long run cannot be interrupted. The person should be able to stop a run partway, between sections and between dictionary rows, and the window should stay responsive while the run writes.

Today btnCreateSQLClick builds a TGenerationRun with a TRunContext holding only the session and the settings file, and calls Execute straight on the GUI thread. Nothing can ask it to stop. I want the run to go through a background wrapper that hands it a stop object, and a run that is told to stop should end with its own TRunEnd value, Stopped. I'm adding an optional stop pointer to TRunContext instead of a virtual method on TRunUi. The command line passes no stop object, and with nullptr the run is never stopped, so callers that leave it out keep working. The UI also gets SectionStarted and RowRead hooks so progress can be shown. The run checks the stop request on its own thread, before each section and each row.

This test fixture builds TRunContext itself, so it needs a stop pointer too. I'm adding a `const TRunStop* stop_` member that defaults to nullptr, which keeps the current tests unstopped. A test can set it to a stub that returns true and then check that Run gives back Stopped. It can also check that the stop is honoured at a section boundary and at a row boundary, and what has been written to the file by that point.